The dialect header's comments no longer describe what the dialects do. The write-transaction entry speaks of one statement, but it returns a list, and it does not say what a server must report back. The PostgreSQL notes do not say how a backslash in a LIKE pattern is treated. Both contracts should be written down so implementers and readers need not guess.

Today `beginWriteSql()` returns a `QStringList`, yet its comment says "the statement" and only notes that writers take turns. For a server dialect, the caller probably sends the list as a single exchange and reads back the transaction's number. I want the comment to say exactly that, and to name the column, `ll_xact`, so any new dialect knows what to hand back. The callers that depend on this still need a check, so the wording matches what they read. This interface is the one place every dialect implements, so the contract belongs here and not in scattered notes.

The PostgreSQL class comment says LIKE ignores case and runs under the deterministic default collation. It is silent on escapes. PostgreSQL's LIKE treats backslash as an escape by default, while on the file a backslash is an ordinary character. So the translation has to turn escaping off, and the comment should say so. I still need to confirm that the translation really does this. A test should check that a pattern containing a backslash matches a literal backslash on the server. Nothing executable in this header changes.